On the recordings page at the program's first, small window size, the minute grid's hour and minute labels are unreadable. Their text is sized at half a cell, so when the grid shrinks the digits shrink to a few pixels. Labels that are wider or taller than a cell would also run into their neighbours. Operators need to read which hour and minute they are looking at in order to pick a span to export. Labels should keep a readable size at small grids and never overlap each other or the cells. Larger grids should look as they do today.

Today `updateLayout` splits the item into columns and rows, one extra of each when `m_showTime` is set, and takes the smaller of the two raw sizes as the cell side. The label bands above and to the left of the grid are each exactly one cell. In `paint`, the font's pixel size is set to half a cell, never below 1, and each label is drawn into a cell-sized rect one step above or left of the grid. Everything scales with `side`. A small grid therefore gets tiny digits, and there is no upper bound on how crowded sixty minute labels can get.

The fix is to decouple label size from cell size once cells get small. I'll keep half a cell as the label height while that is at least a floor, which I'll set at 10 pixels. Below that, the label uses the floor. I measure the text with QFontMetricsF: the advance of "00" plus a little padding for width, and the font height for height. If that no longer fits in the raw band width or height, the bands grow to fit. The cell side is then recomputed from what remains, dividing by `m_columns` and `m_rows` alone and clamping at zero. I'll store the label pixel size and the band size as new members, so `paint` does not redo the layout decision. The header's comment on `m_font` still says its size is set at each paint, and that remains true.

I could shrink the font less aggressively, for example using the whole cell height, and skip resizing the bands. That still fails at the smallest sizes and does nothing about horizontal overlap: a 10-pixel "59" is wider than a 4-pixel cell. So the bands must take room from the cells. Labels must also thin out: drawing every Nth minute or hour, with N taken from natural steps (1, 2, 5, 10, 15, 30 for minutes; 1, 2, 3, 4, 6, 12 for hours), the smallest one whose spacing covers the label's extent. If none covers it, the largest step is used. Each label is drawn in a rect centred on its own cell, at least as wide or tall as the label, so wide text can spill symmetrically into gaps left by the skipped labels.

Edge cases: the floor applies only when `m_showTime` is set, because without bands there is nothing to size. At normal sizes the band remains `side`×`side`, so the fill rects and label positions match today's. I now take the fill rects from the band width and height instead of `side`, and the label rects sit flush against the band's inner edge, just short of the grid by `m_spacing`. If the window is so small that the bands eat everything, `side` clamps to zero rather than going negative.

Later code that places the grid from `gridSize` still needs a look. I'll make sure the grid's offset within the item accounts for a band larger than a cell, otherwise the enlarged labels could be clipped at the item's edge. The hit-testing for cells probably relies on `m_gridRect` and `m_cellSize`, so it should follow automatically.

A test should render a small grid, around 480×240 and 560×300, and measure white text pixels. Minute digits above the cells should be at least 7 pixels high, the hour labels to the left should be wide enough for two digits, and cells should keep a positive size. A page-level test at the operator sizes should check the same digit height on the real recordings page.